When the search window closes in the middle of a bulk URL import, the run goes on. A page that never finishes loading is waited on until the fetch times out. Closing the search window should end the run at once, even mid-download. The addresses not reached should stay listed as unsuccessful so they can be saved. No new run should be able to start without the search window's list.

Today Command2_Click stops a running import by calling m_run.stop() and setting m_search->StopAnalysisss. That ends the delay and the search window's page wait. It does not end a download-method fetch: AddByDownloadMethod awaits GetUrlText with no way to cancel it, so a stalled page keeps the run alive. Nothing in addlinks reacts to the search window closing either. The run keeps fetching pages for a list that is gone.

I'll move the stop into its own stopRun and add searchWindowClosing. That handler stops m_timer, unchecks m_retry, disables m_start and calls stopRun, so no retry cycle and no new start can follow. Command2_Click also has to refuse to start when m_search is null. For the fetch, I'll pass a QPointer to m_run into AddByDownloadMethod so the reply is aborted when the run signals stopped. That is better than only setting a flag, which would still wait for the timeout. A partial page from an aborted fetch must count as a failure, not be parsed. The search window still needs to call searchWindowClosing; that wiring needs a look. Tests should check both methods: the run ends quickly after the close, the remaining addresses are listed, and Command2 is disabled afterwards.